A photo the person picks from their library often cannot be shown today. Anything wider or taller than 4096 pixels is refused, so an ordinary 8000 x 6000 camera photo fails. A JPEG is decoded whole at full size even when the view is small. GIF and BMP are not read at all. When a photo is refused, the caller gets nothing back and so cannot tell the person why.

What is wanted:
- Library photos are read through `Image::decodePhoto` up to 8192 pixels a side.
- The memory a read may hold stays bounded.
- A refused photo comes with a short reason that can be shown.
- Pictures from servers keep their 4096 limit.
- GIF and BMP work everywhere.

Today stb does all the whole-picture decoding, limited to PNG and JPEG. `readable()` prepares the bytes first. It drops empty IDAT chunks, which the PNG path mishandles. It rejects JPEGs whose Huffman counts sum past 256 or whose scans use undefined tables. It then reads the size with `stbi_info_from_memory` and refuses anything over `kMaxDecodedSide`. In `decode`, a PNG that must be reduced goes row by row through `readPngRows` into a `BoxReducer`. An interlaced or non-8-bit PNG falls back to a whole decode. A JPEG is always decoded whole, taking the `largeDecodes` lock past a megapixel, and only then reduced.

That whole-JPEG decode is what stops the side limit from being raised. A camera photo decoded whole at full resolution is far larger than anything the process should hold just to show a thumbnail. The hand-written checks on PNG chunks and Huffman tables also exist only because the stb paths for those formats need them.

So I am moving PNG and JPEG to libpng and libjpeg, through `detail::readPng` and `detail::readJpeg` in the reduction code. JPEG can then be decoded at 1/2, 1/4 or 1/8 scale when that still covers the view, and rows stream into the reducer.

stb stays only for GIF and BMP. `readWhole` decodes them whole and reduces them at once. I am setting `STBI_MAX_DIMENSIONS` to 8192, the larger of the two side limits. With those readers in place, `withoutEmptyDataChunks` and `huffmanTablesSound` go, since no stb PNG or JPEG path is compiled any more.

I considered keeping stb for everything and simply raising the limit. It leaves the full-size JPEG buffer in place, so I am not doing that.

A single limit for everything would either let server pictures grow or keep library photos small. Instead, a `PictureLimits` value carries the side limit and a working-memory budget:
- Server pictures: 4096 a side and 112 MB.
- Library photos: 8192 a side and 152 MB, sized for a progressive 8000 x 6000 photo with half-resolution colour.
- Both share one `heavyReads` mutex for reads holding more than 16 MB.

Progressive JPEGs and interlaced PNGs still have to keep coefficients or sums for the whole picture. A picture within the side limit can therefore still exceed the budget. That is why the read reports an outcome (Read, NotAPicture, TooLarge, OverBudget) rather than a bare success flag. `decodePhoto` turns each outcome into a `whyNot` sentence and clears `whyNot` on success. `decode` keeps returning nothing on any failure.

Edge cases in `readWhole`:
- Data past `INT_MAX` bytes, and a size stb cannot read or that is zero, count as no picture.
- Oversized sides are reported as TooLarge from the header, with the width and height filled in, before any pixel is decoded.
- The lock is taken when the whole RGBA bitmap exceeds `heavyBytes`.
- A decode whose size differs from what the header claimed is not counted as Read.

`readPicture` sends empty data straight to NotAPicture. It tries PNG and JPEG by their signatures before falling back to stb.

Other places need to change with this:
- The reduction header gains `GridReducer` for interlaced passes, plus the limits and read-result types.
- `BoxReducer` can drop its per-column map and sum each kept column's run of pixels directly.
- The `Image` header documents the new formats and `kMaxPhotoSide`.
- The build probably needs to link libpng and libjpeg; I still need to check that.
- Callers that pick photos from the library should move to `decodePhoto`.

Tests should pin down:
- The 8192 boundary for photos and the 4096 boundary for server pictures, where exactly at the limit passes and one more is TooLarge.
- A large progressive JPEG or interlaced PNG refused as OverBudget, with its size in `whyNot`.
- A scaled JPEG that still covers the view.
- GIF reading its first frame only, and BMP decoding.
- Damaged or truncated files of each format coming back as NotAPicture.
- `whyNot` being cleared after a successful read.